When clearing an event log fails on the local machine, the error box reads "Cannot connect to the the local computer." with a doubled article. The connection error on opening the log properties reads correctly, and it should keep doing so. Both messages should read naturally for a local machine and for a named remote host, so users see a clean error and not a visibly broken one.

Right now `ComputerText()` returns the host's `szComputerName` when `m_pHost` is set, and otherwise the fixed phrase "the local computer". Two callers put that into a format string. `OnInitDialog` uses "Cannot connect to %s.", which is fine. `OnClearLog` uses "Cannot connect to the %s.", which already has its own "the", so the local case comes out doubled. For a remote host, the clear-log text reads "the <name>". That wording predates my work, and I leave it alone.

I could simply drop "the" from the `OnClearLog` format string. But that message text may be matched or translated elsewhere, and that would still need a look. So I'd rather not touch the message wording. Instead I give `ComputerText` a `bArticle` parameter. It returns "the local computer" when asked for the article and "local computer" when not, and the host name is unchanged either way. `OnInitDialog` passes true and `OnClearLog` passes false, with a comment noting the article lives in the format text. The declaration in the header and its comment change to match. Any other caller of the old zero-argument form would now fail to compile, which helps me find them. A test should cover the local clear-log failure text, which must have no doubled "the". It should also check that the init failure text and the remote-host wording come out the same as before.